Each test that launches the HTTP proxy binary starts the child process, reads its ready line and parses the port on its own. The proxy origins tests reach into the fixture's public `child` pointer and `port` field. The e2e H3 CONNECT test does the same job again with its own string parsing and its own shutdown. This launch-and-stop logic should live in one place. Tests should read the port and the process through accessors, so that starting, parsing and clean-exit checking stay consistent and a failed start is reported in one way.

The proxy test fixture `Proxy` is a plain struct today. It holds `std::unique_ptr<testutil::Child> child` and `int port`. Its constructor builds an argv, starts the binary, reads one line, and pulls the port out with a `std::regex`. On failure it reports the stderr. `Stop()` sends SIGTERM and expects exit code 0. The origins tests in this file use the fields directly: `proxy.port` in the `ASSERT_NE(..., 0)` guards, and `proxy.child->pid()` and `proxy.child->Stderr()` for descriptor counts and diagnostics. Meanwhile the e2e H3 test repeats the start, read-line and parse steps by hand, using `atoi` on `"\"port\":"` with an offset.

I plan to move all of this into a shared base, `testutil::ProxyProcess`, that owns the child, parses the port and stops the process on destruction. It should expect a clean exit there. `Proxy` then derives from it and only builds the argv. It prepends the `wrap` prefix such as prlimit to what `Args(HALVIK_PROXY_BIN, " ")` returns, and keeps `Dial`, `Exchange` and `ExpectAlive`. Because the state now sits in the base, it is exposed as `port()` and `child()` accessors and not as fields. `child()` returns a reference, so call sites change from `->` to `.`. I prefer this to leaving public members. With accessors the base owns the lifetime, and the destructor-driven stop cannot be bypassed by someone resetting the pointer.

In this file the edits are mechanical. Every `proxy.port` becomes `proxy.port()` and every `proxy.child->X()` becomes `proxy.child().X()`. That covers the fd-counting lambdas in the idle-origins test and the diagnostic stream in the busy-cap test, where the two-line expression fits on one line afterwards. I also reorder the includes so `<gtest/gtest.h>` sits after the standard headers, in its own group. The hostile tests file gets the same accessor rewrite. The fixture drops `<regex>` since parsing moves to the base. The e2e test switches to an `e2e::Proxy` wrapper. It uses its `Url()` for curl's `-x` and its `Stop()` for shutdown, so it needs `tests/e2e/proxy.h` included.

I have to watch a few edge cases. If the ready line never arrives, `port()` must stay 0 so the existing `ASSERT_NE(proxy.port(), 0)` guards still stop a test early. I should check that the base reports stderr on that path as the old constructor did. Destruction now stops the child and expects exit 0. Tests that run the proxy under a 64-descriptor prlimit, or that leave tunnels open, must still let it exit cleanly at scope end. In the busy-cap test the `tunnels` vector is declared after `proxy`, so it is destroyed first. That ordering is probably fine, but it is worth confirming. Tests that used to call `Stop()` explicitly must not double-stop. I need to check that the base's `Stop()` is idempotent against the destructor.

An unrelated edit to the h2 origin tests in the same batch treats body errors as `BodyErr` on a successful response. It does not touch this file.

For verification, the existing tests already pin the behaviour. Any test whose proxy fails to start or exit cleanly will now fail uniformly through the base. The fd-count checks still read the right pid through `child().pid()`. A start failure should still surface through the port-zero assertion, and the destructor's exit-code expectation should catch a proxy that crashes on SIGTERM.